Saving files does not work in a Windows build. The routine that replaces a file in one step, used for settings and flight archives, is written only for POSIX and does not build there. Paths are kept as UTF-8 strings, and on Windows a folder or file name with non-ASCII letters would be misread. Windows users need the same guarantee as Linux users: a crash never leaves an empty or half-written file. A file that is read-only or held by another program must not be overwritten. Failures should be reported in the same words on both systems.

Today the file writes the data to a temporary file in the target's folder, then moves it over the target. It uses POSIX calls throughout. It reads the umask to give the new file its mode, follows symbolic links at the end of the path (up to kMostLinks, the number the kernel itself follows), and reports failures as errno values through the optional `error` pointer. It includes fcntl.h, sys/stat.h and unistd.h without condition, so it cannot build for Windows. Its `folderOf` also builds an `fs::path` straight from a narrow string. On Windows that string is read in the ANSI code page, not as UTF-8.

I will keep the POSIX code as it is and put it under `#else`. Beside it I will add a Windows branch that exposes the same two entry points, `writeTemporaryFile` and `writeFileAtomically`. Both branches need `folderOf` and `fail`, so those two move into a shared anonymous namespace above the split. `folderOf` will go through the UTF-8 path helpers rather than `fs::path(path)`. All Windows calls use the wide-character API on paths converted from UTF-8. The narrow "A" functions would garble the same names.

On Windows the temporary file is named ".vtl-" plus six letters or digits, and it is opened with CREATE_NEW so that an existing file is never reused. On a name clash the loop tries another name, and it gives up with EEXIST after 100 attempts. The data goes out through WriteFile in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD length. A write that reports success but zero bytes counts as ENOSPC. FlushFileBuffers runs before the handle is closed, so the data is on disk before the rename. On any failure the temporary file is deleted. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If it fails, the temporary file is removed too.

The harder part is refusal. MoveFileExW will happily replace a read-only file, or one that another program holds open without sharing, and the POSIX version never overwrites behind the owner's back like that. So before writing I check the target's attributes. A directory gives EISDIR, and the read-only attribute gives EACCES. I test the attribute itself because under Wine run as root the open does not enforce it. I then probe by opening the existing file for GENERIC_WRITE with read and write sharing. If that open fails, I report the mapped error and do not touch the file. Windows error codes are translated to errno (ENOENT, EACCES, EROFS, ENOSPC, EEXIST, ENAMETOOLONG, otherwise EIO). That way the callers, which turn errno into user text, stay as they are.

Other code has to follow. The flight archive's move-without-replacing should use MoveFileExW on wide paths, and its calls to `create_directories`, `remove` and `target.string()` should go through the UTF-8 helpers. The settings reader should open the file with a UTF-8 aware fopen, and the settings keeper should create its folder the same way. A separate `folderOf` that splits on '/' must also accept '\\' on Windows. The test fault helpers rely on Linux capabilities and mounts, so they need guards. On Windows, ReadOnlyFolder and FullDisk should be reported as unavailable rather than faked.

Tests should check several outcomes. A read-only target is refused with EACCES and keeps its old bytes. A directory target gives EISDIR, and a missing folder gives ENOENT. A successful write replaces the content exactly. No ".vtl-" file is left behind after either success or failure. A path with non-ASCII letters makes the round trip intact.